The record screens' kind-specific texts and sizes (headings, prompts, messages, category-screen strings, details layout numbers) sit in a separate per-kind table, picked by a company-or-person lookup. They should come straight from the record kind itself, so each kind's description lives in one place.

Today EntryScreen::save and kaydet call recordTexts(kind()) to get the noCategory and entryQuestion strings. recordTexts picks kCompanyTexts or kPersonTexts by testing kind.kind against Kind::Company, so anything that is not a company silently gets the person texts. That makes a second table that must be kept in step with RecordKind. I am moving those fields onto RecordKind, next to the other per-kind data such as exportFile and the labels, and deleting the RecordTexts struct and the lookup. I choose this over keeping the lookup and adding to it because the kind already carries its captions and form names, so its texts belong there too.

Every caller has to change: EditScreen (editEnterAndQuote, updated), CategoryScreen (heading, label, count prefix, empty-name and delete-suffix strings), and RecordForm, which uses the headings and the details sizes. The two RecordKind instances probably need these values filled in with the exact strings and numbers the old tables held. A test should check that the company and person screens still show the same messages, and that Enter-moves stays on only for the person edit screen.